Data types, device types, NIC deployment and op types are passed around as plain integers through the helper and resource APIs, such as SalGetDataTypeSize. Callers should pass the project's named enumeration types instead, so that a wrong kind of value is caught at compile time rather than silently accepted.

Today SalGetDataTypeSize takes a uint32_t dataType and rejects anything at or past the end of its 13-entry size table. Any integer is accepted, so a device type or op type passed by mistake compiles fine. The same loose typing appears elsewhere. GetWorkspaceMemSize takes uint32_t and int32_t, and CreateOpBasedResources takes uint32_t. The device-type getters go through int32_t "Value" functions behind templates, and PelkCallbackTask has a templated constructor. I want every one of them to take PelkDataType, DevType, NICDeployment or PelkCMDType directly. The templated forms only hide the problem.

Once the parameter is PelkDataType, the bounds check needs care. The enum's underlying type may be signed, so a single upper-bound test is not enough. I check dataType < 0 explicitly, then cast to size_t before comparing with the table length. The header has to include pelk_types.h. Tests should pin down each size from 0 to 12, show that 13 and a negative value both return PELK_E_BAD_PARAM, and confirm size stays untouched on failure.